Every request to /api/catalog rebuilds and serialises the whole catalogue, even though the curated and advanced objects never change while the database is open. The listing should be cheaper to serve, but its response body must stay exactly what the store holds. That includes when the user adds targets.

Right now api_catalog calls db.all_objects(adv), strips "_adv" from every object, and returns the Json for the router to dump. Only the user's custom targets change after opening: only opening seeds the curated and advanced sets, and a setup import leaves them alone. So most of that work repeats on every call. I plan to serialise the fixed tail once for each adv value and cache it in an object owned by the route, shared through the lambda. Per request I would dump only db.customs(), then join the pieces into a single compact array string and set it through a raw route. Caching the whole reply wouldn't work, because adding a custom target would have to invalidate it.

Several edge cases matter. Customs come first in all_objects, so I can skip db.customs().size() entries. That count has to be taken under db.lock(), together with the read, and the cache itself needs its own mutex. Commas must be right when either part is empty. My output also has to match dump_compact of the old Json byte for byte. The test should compare the body with the store's listing, with and without adv, over several rounds of adding targets. Names like "alpha" and "Zeta" check that any ordering among customs is respected.